When a calculation error or warning appears on a number box, screen reader users on Windows and macOS are not told. It only goes into the box's accessible description, and there it reaches no screen reader. The new message should be spoken as soon as it appears, without a second report on platforms where the description change is already read.

Today CajaNumero::setMensaje and setAviso store the text and call Describir, so the message only ends up in the accessible description. Where the platform bridge passes that change on, the user hears it. On Qt 6.8 and later off Linux it reaches no screen reader, so the message goes unheard. Qt 6.8 has QAccessibleAnnouncementEvent for exactly this. I'll add AnunciaAparte, true only for Qt ≥ 6.8 and not Q_OS_LINUX, and Anunciar, which sends the announcement there and does nothing elsewhere or for empty text. That keeps Linux from hearing the message twice. Older Qt has no such event, so there it compiles to nothing.

The setters must announce only when the text is non-empty and differs from the previous one. Clearing or re-setting the same text stays quiet. Tests should install an update handler that collects Announcement events as "objectName: message" and expect them only where AnunciaAparte holds. That covers the "caida" box's exceeded message and the mensaje boxes.